The unplug command-line test for the simulator talks to the link through a bare raw line and simply expects a full answer. When the simulator is slow or the reply arrives in pieces, the test can fail or read a short answer. The failure then says nothing about what the simulator did. The test should wait for the expected 19-byte answer, as the other simulator tests probably do, and report from the simulator's side when it goes wrong.

Right now the test opens `RawLine before(link)`, calls `exchange(probe(1))` and checks for 19 bytes. It sends the second probe, which should trigger the unplug at request 2. It polls the journal for the "unplugged" and "plugged" notes, expects the next send on the old line to throw `std::runtime_error`, and then exchanges once on a fresh `RawLine(link)`. The plain `exchange` has no idea how long the answer should be and no tie to the running `SimProcess`. So a partial read or a slow reply shows up as a wrong size, with nothing to point at the cause.

I'll move both connections onto `SimLine`, built from `sim` and the link path. I'll use `answer(probe(1), 19)` so the read waits for exactly 19 bytes and probably surfaces the journal on failure. For the hung-up check I still need to write without reading, so I reach the underlying raw line through `raw()` and keep `send`. That way the throw on a closed terminal is exercised just as before. The later checks stay the same: three RX entries, with the second noted "not answered: the line goes". I should confirm that `SimLine` exposes `raw()` and that `answer` takes the expected length.